Nothing in the test suite checks what happens when a periphery clock cell is placed outside its clock region and locking outside regions is allowed. In that case the cell should be locked to the exact site it sits on, not to the region, and a warning should be logged. That behaviour needs a regression test. Because the test switches on a compile setting, it must run in a fresh process.

The file holds s_fresh_process_tests, an alphabetical list of test names that need their own process. The FtkClocksPostplace entries already there include IncompatibleLocksAreAddedWithTheSkipKeyOff, MergeDumpsAreNumberedAcrossPassesInTheDumpFolder and TheItermSkipKeyLeavesFanoutsAlone. I am adding a test, ACellOutsideItsRegionIsLockedWhereItIs. It turns on ftk_module_clocks_lock_atoms_outside_regions through t.f->compile.set_on. It also reads the current device from DMGR_UTILITY. Both are probably process-wide state that could leak into other tests or be affected by them, so the test belongs in this list. Its name sorts before IncompatibleLocks... under FtkClocksPostplace, so it goes first in that group to keep the list in order.

The test places a CLKENA cell on a real block's site and locks it to a bbox whose x range starts one column to the right of that block. It then checks three things. First, that the constraint specifies a block. Second, that the atom's locked constraint names the block's element, x and sub-location. Third, that the debug output has the "due to inconsistent regions" warning with the cell id, the atom id and the coordinates. Nothing else in this file needs to change.